Reading a JPEG's caption (size and comment) and reading its metadata segments (Exif, XMP, Photoshop/IPTC) are two separate passes over the file header. The caption reader's header walk should be able to collect the same metadata segments as it goes, so the header is read once. The rules deciding which segments are kept must stay identical between the two walks, including the cap on Photoshop resources.

Today the metadata walk in TMetadataWalk::ReadSegment decides inline what to keep. It keeps the first APP1 Exif segment and the first APP1 XMP segment, whose signature it drops. It joins APP13 Photoshop segments until adding one would pass kMaxPhotoshopResourceBytes, and from then on a private bPhotoshopFull stops all later ones, since they would be pieces without their start. It reads a head of kXmpSignature.size() bytes to decide. The caption walk in comread skips APP1 and APP13 like any other segment. If I copied the decision logic there, the two walks would drift apart. So I move the decision into one free function, MetadataSegmentKeeper, declared in this header and used by both walks. It returns where the payload goes and how many signature bytes to leave out. The "full" state must move into TJpegMetadataSegments as bPhotoshopFull so it persists across calls. I also expose the head length as kMetadataSignatureBytes, and a static_assert ties it to the XMP signature's length.

On the comread side I need a Read on TByteReader and APP1/APP13 marker constants. A cut segment falls back to SkipBytes so errors are reported as before. Tests should compare the segments from both walks for normal files, for the over-cap Photoshop case and for cut files. They should also check that width and comment are still read.